Every compressed member of a package gets the same expansion budget before the compressed-size ratio takes over. That budget is set by the slowest decoder on zeros, and zlib's gzip decoding is among the slowest. The result is that gzip and zstd packages carrying large disk or firmware images are refused even though they would decode quickly.

I want each compression format to get its own budget, sized to about the same CPU time on its slowest data. Gzip decoding should be fast enough that an 8 GiB image reads in gzip and zstd. When a member is refused, the message should name its format, for example "an xz member".

Today `GzipCodec` wraps zlib directly. It calls `inflateInit2` with the gzip-only window and, when another member follows an ended one, calls `inflateReset`. It maps `Z_STREAM_END`, `Z_OK` and a productive `Z_BUF_ERROR` to steps and ignores the finish flag. The expansion cap comes from `maxInflatedBytes(compressedBytes)`, which takes the larger of the single `kDecodingBudget` and `compressedBytes` times `kMaxInflateRatio`. The refusal from `inflatedTooFar` just says "a member". The budget therefore has to suit every decoder at once. On zeros, zlib's distance-1 copies make gzip one of the slowest, so gzip holds back the budget for everything else.

My fix has two parts. First, gzip decoding moves behind a dedicated inflater (in `package_inflate.h`) that handles runs like zeros much faster. `GzipCodec` becomes a thin adapter that maps its More, End and Error results onto `Step`. It now passes `finish` through, since the inflater may need to know when no more input is coming. A damaged stream reports "the gzip data is damaged: " followed by the inflater's `why()`. The inflater presumably needs a minimum output window, so I add a static_assert that `kOutBytes`, one tar piece, is at least its `kMinOut`. Second, `maxInflatedBytes` and `inflatedTooFar` take a `Compression` and use a per-format `decodingBudget`. Each budget is sized to roughly the same CPU time on that decoder's worst data.

I could instead just raise the one shared budget. That fails because bzip2 and lzma are much slower per byte on zeros than the new gzip path or zstd. A budget large enough for an 8 GiB gzip image would let a bzip2 member consume far more time. Keeping zlib and giving gzip a smaller budget would also fail: gzip is one of the formats dpkg-deb writes, and large images in it are the reason for this work. Per-format budgets keep the time bound the same for every format and let the fast decoders go further.

There are several edge cases. Concatenated gzip members must still decode one after another, as the old reset-on-more-input did, so the inflater has to carry that behaviour. The `switch` in `inflatedTooFar` covers every enumerator, with `None` keeping "a member"; uncompressed members probably never hit the cap anyway. The multiplication that saturates at `UINT64_MAX` stays as it is. `MemberStream` now stores `compression_` so that `handOut` can build the right message when `produced_` passes `maxProduced_`.

Other callers change too. `readXzTarInParallel` compares the xz index's uncompressed size against the cap before decoding, so it must pass `Compression::Xz` to both functions. The header comment explaining the caps needs rewriting around per-decoder rates and the new gzip timing. Any other callers of these two functions need a look.

The caps test should still pin the limits to the byte using xz, whose index states the size up front. With a 1024-byte member, the budget is now 5 GiB: exactly 5 GiB reads as damaged data and one byte more is refused. With a 64 MiB member the ratio dominates: 100 times its size reads as damaged data and one byte more is refused with "more than 6.25 GiB … of an xz member of its size". That checks both the new wording and that the ratio still takes over above the budget. Gzip deserves its own tests for multi-member streams and damaged data through the new inflater.